After a round ends, the steps that follow a narrow valley from the round's end still stop short of the true minimum in a couple of the broad-overlap fit cases. Cases 14 and 17 stop 7e-6 and 2e-6 above the minimum the solver polishes them to, so only 37 of the 40 cases reach it. Those valley steps should follow a curving valley well enough that both cases reach the same minimum as the solver. Case 10 lies in another basin and can stay as it is. Fits that creep and stop early give users slightly wrong parameters.

Today FollowTheValley runs up to kValleyTrials trials through SettleAround with `scaled` set. Each diagonal is damped by the damping times the largest value that diagonal has had in these trials (dampingScale_), and each trial takes the plain solved step. In a curved valley, such as a narrow line whose height and width trade off, or a doublet partner drifting off, a straight step leaves the valley floor. The damping then grows and the steps shrink, so the trials creep and give up a hair above the minimum. That is probably what leaves cases 14 and 17 short.

The standard remedy is geodesic acceleration. I take the velocity v from the solved step and evaluate the model at old_ + h·v, with h = kAccelerationProbe. From the curve there, the curve at old_ and the Jacobian, I form the second directional derivative. I solve for the acceleration a with the same damped matrix and step by v + a/2. If the correction is longer than kAccelerationShare of the step, measured in the damping's scale, the trial counts as one that did not fall, so the damping rises. This fits better than loosening the stopping rules or adding more trials: it fixes the direction of each step and leaves the loop's own lambda alone. Only the scaled path uses it, so the main iteration is unchanged.

The term needs J·v, so BuildSystem has to keep the Jacobian rows: one row of P + 1 per channel, scaled by 1/sigma, with linked entries joined to their sources. Those rows stop matching the system once TieToMovingLimits joins columns. So I keep them only while scaledDamping_ is set and the region is non-empty, and I mark them as not kept whenever ties_ is non-empty. AccelerateStep must treat rows that were not kept as a reason to leave the step as solved. The buffers velocity_, keptGradient_, ahead_ and aheadLimited_ are sized in the constructor. keptGradient_ holds the right-hand side, which I overwrite to solve for a and must put back afterwards.

Limits need care. StepWithinLimits checks old_ + share·step_. Entries the corrected step would push past a limit are held where they are, and the step is solved again without them. If the step still crosses a limit, or the probe itself does, I use the uncorrected step and let the limits shape it as they do elsewhere. Only a correction that is too long rejects the trial.

For the tests, the broad-overlap fit test should now list cases 14 and 17 among kReachedCases, giving 39 of 40, with case 10 still left out. The comments on FollowTheValley, SettleAround and RoundEnd need to mention the bend correction.